On the Elgal layout, the address-first view's list of mapped parameters (LIST3) gets the address wrong when the same parameter uses the same point number on two different cards. Each mapping should appear as its own row, with the point address and the native address that belong to its own card. It should not take another card's address or merge into one row. Without this, the user cannot tell which card holds which mapping, and the occupancy shown at an address is misleading. Please fix it and add a test that covers two cards.

BuildAddressParamList fills LIST3 with one row per mapped parameter in the range. The row carries Param, IOType, ADDR and OSRADDR, along with other columns. For most protocols the mapping row already holds a single address, and the existing tests cover that: ABlockOccupiesEveryAddressOfItsSpan and the IVC test both check ADDR directly. Elgal is different. A mapping is identified by card plus point, and the OSR-side native address depends on which card it is on. So two mappings with the same point number on different cards share an ADDR but have different native addresses. The builder probably works out the native address from something the two mappings share. It may join on the point alone, or look the address up once per parameter instead of once per mapping. As a result one card's address ends up on both rows, or the rows merge.

What I want is for each Elgal mapping to keep the native address derived from its own card. The builder should carry the card through to the place where OSRADDR is resolved. I won't de-duplicate or pick one afterwards. ADDR stays the point address, so both rows read 2, and only OSRADDR tells them apart. That fits how the list is already read elsewhere: occupancy at an address is matched on ADDR. Giving each row its own native address is extra information and does not change which addresses count as occupied. The actual builder fix lives in the source file that builds the lists, and I still need to look at exactly how the Elgal branch there joins the card.

The test uses the fixture's AddElgalMapping helper. It maps the same DI "value" parameter twice, with card numbers 1 and 3 and otherwise identical point arguments. Then it builds the BitR page and asserts that BuildAddressParamList returns ok. It reads LIST3 ordered by OSRADDR and expects exactly two rows, "value|DI|2|10002" and "value|DI|2|10514". Ordering by OSRADDR makes the comparison deterministic without depending on insertion order. Checking for exactly these two rows catches both failure modes at once: a merged row and a copied address. If AddElgalMapping is new or its argument order differs, the fixture file has to agree, and I should check that before relying on the card being the second argument.

Edge cases to keep in mind: a card whose native block makes the point land on a different ADDR would still need to resolve correctly. A parameter mapped once must behave exactly as before. Cards are probably not contiguous, which is why I use cards 1 and 3 rather than 1 and 2, so that a simple "next card" assumption would not pass by accident.

While I'm in this file, the Row helper takes a MappingPageState and a column name that it never needs. The state argument is unused, and every caller passes the default column "ADDR". I'll reduce it to Row(address), querying LIST2 for ADDR directly, and update every call site: the drill-down, bits and bytes, inputs and outputs, V1, IVC and display-ESN tests. This changes no behaviour. The queries stay the same, and it removes noise next to the new test.

Finally, the existing tests should keep passing unchanged apart from the Row call sites. In particular, the IVC test still expects "16660|3|R" for ADDR, Channel and Access, and the drill-down test still expects "drilldown|5|76". That confirms the Elgal-specific resolution doesn't change the general path.